The decoder now refuses progressive pictures that are bigger than the screen or whose scans would take far longer than a picture's. Nothing measures whether that refusal is actually quick, though. A file made of thousands of empty scans could still cost many times what a normal location picture costs before the decoder gives up, and the benchmark run would never show it. I want the benchmark to time the decoder on the first location's picture and on each of the generated empty-scan sets. Its summary should report the worst set against the normal picture, with a target of at most three times.

The benchmark file already times a bare decode, showing a room picture, a turn, and start-up to the first help page. A MedianReporter collects the median wall and CPU times, and Summary prints each against its target. None of these call DecodeJpeg on its own with a hostile file. The decoder's header promises to give up on progressive files larger than the screen or with too much scan work. The bad-data generator now writes empty-scan pictures into bad_gen_picture_scans/data under PROG, GREY, SMALL, BIG and CMYK, each as SET1.jpg. What is missing is a number showing that giving up on those is roughly as cheap as decoding a real picture.

I'll write one helper, DecodeBench. It takes a path, sets W.PicImage to a fresh kScreenW by kScreenH image, and calls DecodeJpeg in the timed loop, passing PicImage's pixel data to DoNotOptimize. The generated sets exist only after the bad_data_sets target has been built. When the file is missing, the helper calls SkipWithError and names that target, so a fresh build skips with a clear reason instead of timing a missing-file path. That path would read as suspiciously fast.

The baseline is the first location's picture. I get its path from LocationPicturePath, which probably needs the world started, so BM_DecodePicture builds a HeadlessDisplay from ExeDir() and calls StartWorld first, outside the timed loop. For the scan sets, one benchmark with DenseRange(0, 4) indexes the five set names. That is simpler than five near-identical functions. The CMYK entry, 640 by 480 with 16 scans, sits just within the bounds and decodes fully. That makes it the most work the decoder accepts, and it belongs among the cases compared.

A ranged benchmark exposes a problem in the reporter. It keys medians by run_name.function_name alone, so all five BM_DecodeManyScans runs would overwrite one entry. I'll append "/" plus run_name.args whenever args is non-empty. Existing benchmarks have no args, so their keys, and the find calls in Summary, stay as they are.

In Summary I look up BM_DecodePicture and then scan the medians for names starting with "BM_DecodeManyScans/", keeping the one with the largest CPU time. I pick the worst by CPU rather than wall time because, as the file already notes, other load on the machine disturbs CPU time less, and the verdict ratio uses CPU for the same reason. The wall ratio is printed alongside for reference. The target is a ratio of at most 3. The line prints only when both medians are positive. If any set was skipped, it has no median entry and simply drops out of the comparison. If the normal picture itself is missing, no ratio is printed at all rather than a division by zero.

Both new benchmarks get the same registration as the others: millisecond units and aggregates only. The new code needs the filesystem and jpeg_decode.h includes. There are no unit tests to write here, since the tests already pin the decoder's limits on each side of each bound. This file's job is to measure. It is worth checking once by hand that the DecodeManyScans entries appear keyed as /0 through /4, and that a run without the generated sets skips cleanly instead of failing.